Writes to the SQLite-backed registry leave no trace that another process or thread can cheaply watch. Anything that wants to know "has the registry changed since I last looked?" has to re-query the database, and there is no per-database marker that moves when this process commits a write, whether the write is a single call or the end of a batch. Every committed write should be visibly marked beside the database it went to. This should keep working across close and reopen, across forks, and when the database directory changes. Read-only work should not be marked.

Today `Registry` holds one SQLite connection (`db_`), opened lazily in `connect()`. Writes commit in two places. One is the transaction wrapper around `guarded`, where `txn.commit()` runs when the body returns `kOk`. The other is the batch end, where an explicit `COMMIT` is executed when `in_batch_` was set and the connection is not in autocommit. Neither place records anywhere outside SQLite that something changed. A watcher therefore has nothing cheap to poll and no sure way to tell that its cached view is stale.

I want a change sequence: a small shared mapping kept in the registry directory that commits advance. The posix layer is where it belongs. I will use a `ChangeSequence` that can be opened for a directory and can say whether it maps the same file as a given directory. I will also use a scoped `CommitMark` that takes a sequence pointer, possibly null, and marks around the commit. The header and its implementation need writing or checking alongside this change. What exactly `CommitMark` does before and after the commit, for example whether it brackets the commit so a reader can see one in progress, is for that file to settle. Here I only need to wrap both commit sites. In the transaction path the mark gets `sequence_` only when `write` is true, so read transactions pass null and mark nothing. The batch `COMMIT` always marks, because a batch is a write.

The lifetime is the subtle part. `keys_` is already reached without `mu_`, and I want the sequence readable the same way, so `sequence_` is a `std::atomic<ChangeSequence*>`. That means I cannot unmap a sequence in `close()`, because another thread may have just loaded the pointer. So every mapping goes into `sequences_`, which is guarded by `mu_` and kept until the singleton is destroyed at unloading. `close()` only stores null. I considered remapping fresh on every connect and freeing the old mapping, but that brings back the dangling-pointer problem. To stop the vector from growing on each close and reopen, `sequence_in` reuses an existing mapping when `same_file(dir)` matches. The destructor is declared so it is clear the mappings go only when no call is in flight.

Nulling in `close()` matters for correctness as well. The next `connect()` may resolve `registry_dir()` to a different place, and marking the old directory's sequence for the new database's commits would mislead watchers. Likewise, if `open_database` fails, I return before touching the sequence. If `ChangeSequence::open` fails, or the path string allocation throws `std::bad_alloc`, the pointer stays null. The registry still works; its commits just go unmarked. A missing change marker must never make a registry write fail.

Forks need a look too. `drop_inherited()` runs before opening, and the parent's mapping in `sequences_` is probably still valid after a fork because it is a shared file mapping, so reuse by `same_file` should be fine. The `ChangeSequence` implementation has to confirm that it is fork-safe. In `connect()`, I will restructure the early return so that the sequence is set only on success and `cursor_` is still reset.

Tests should pin down the following. A successful write call advances the sequence visible from a second mapping of the same directory. A batch end advances it once. A read-only call and a failed write leave it unchanged. After `close()` and reconnecting to the same directory the same mapping is reused, and reconnecting to a different directory marks only the new one. An unavailable sequence file still lets writes succeed.